A running MarlixAudio player can only be asked to come forward by a second start. Users want to steer it from the command line with "marlixaudio-cli remote", so scripts and other programs can drive the open player. Commands must reach the one player of that program folder, and only the user's own processes should be answered.

Today TSingleInstance keeps a flock'd lock file and listens on a local socket. Its name comes from ServerName, "MarlixAudio-" plus twelve hex digits of a SHA-1 of the folder. Any readyRead containing "raise" emits RaiseRequested, and nothing else is understood. A separate CLI cannot easily rebuild that name, so I move the socket to a path both sides share, RemoteSocketPath from player/remoteprotocol.h, and drop ServerName. I keep this one socket for raises and commands rather than opening a second server, so a killed instance still leaves only one stale socket to remove.

The header gains an OnRemote callback returning TRemoteReply, so the GUI class does not depend on the main window. Without it set, every command is refused. It also gains an OnData(socket, buffer) method, because a request may arrive in pieces and needs a buffer per connection. Connections from other uids are dropped by checking the peer's credentials. A connection that never finishes its request is aborted after a timeout. If listen fails, that should be reported instead of silently ignored. main has to wire OnRemote to TFo_Main::RemoteCommand. Tests should check that a raise still works, that a split request is answered once, that the connection closes after one request or after garbage, and that commands are refused when no handler is set.